The platform timer does more than it needs to. It has a private tick helper that re-checks the enabled flag, and it forces a precise timer type. It should simply call OnTimer on each timeout while enabled, with the same exception handling, and let Qt use its default timer type.

Today TTimer connects the QTimer's timeout to a private Tick member. Tick calls OnTimer through SafeCall only when FEnabled is set and a handler exists. The constructor also switches the QTimer to Qt::PreciseTimer, with a comment tying that to the range bars' 600 ms auto-repeat. The FEnabled check looks redundant. Update probably stops the QTimer whenever the timer is disabled, and a stopped QTimer delivers no further timeouts, but I still need to confirm Update does that. If it does, a lambda that checks only for a handler behaves the same and lets Tick go from the header.

Dropping PreciseTimer gives the default coarse type, which may fire somewhat early or late. I will check that the range bars' auto-repeat still behaves acceptably with that. A test should pin down three things. A disabled timer never calls OnTimer. An enabled one calls it with itself as Sender. A handler that disables the timer from inside OnTimer gets no further calls.